Each block kind (audio, video, image, link and the rest) reads and writes a record that is global to the whole run. So two pages cannot be rendered independently, and one page's settings can leak into another's. Block handling should work on state passed in for each page, not on run-wide globals.

Right now command_audio takes only the line, the in_block flag and the output stream. Its setting keys point straight at fields of a file-scope reference into run_records.audio, so every audio block in the run writes into one shared object. audio_settings() hands out those same pointers. The other kinds follow the same pattern. The cause is that the keys bind to one concrete object at compile time. I will pass a page_context into each command handler, and the keys will name a field of block_records relative to whatever records object they are given. That replaces the current absolute addresses, and I prefer it to rebinding a global per page, which would still be shared state.

Making the keys relative means apply_setting and follow_block_protocol have to take the records and spare lines from the context. The dispatcher has to build a context and pass it in. The settings accessors gain a prose_settings parameter so all kinds share one signature, even though audio ignores it. The header only needs forward declarations. A test should render two pages with different audio settings and check that neither page's src, autoplay or loop shows up in the other.